Saving a shop page always opens the file dialog, even when the page was opened from a file or has been saved before. Nothing on screen shows which file a page belongs to: the caption is only "Sklep N", plus "*" when there are unsaved changes. Once a page has a file, "Zapisz projekt" and Ctrl+S should write to that file without asking. "Zapisz projekt jako" and Ctrl+Shift+S should always ask, and the page should then belong to the chosen file. The caption should show the file name, as in "Sklep 1 — sklep.esk", with the change mark after it.

Today the save command "Zapiszprojekt1" behaves like Save As. The test helpers in this fixture and in the project-commands tests queue a file name and trigger it every time, and `saveAndCheck` expects the caption to go back to plain "Sklep 1" with no trace of the file. An opened project is treated the same way: the dialog starts on its file, but the user still has to confirm it. That extra step should go away. The page already records its file through `ProjectPath()`, so the plain save can use that path whenever it is set.

I am splitting the command in two. "Zapiszprojekt1" asks for a name only when the page has no path yet. The new "Zapiszprojektjako1" always asks. Helpers that exist to pick a specific file, such as `save()` in the project-commands fixture, switch to the Save As action, because a test that names a file needs the dialog whatever the page's state. I could instead have had the plain save keep asking whenever the page is unsaved-new, but that is already the rule. The real question is only whether a path exists, and `ProjectPath().empty()` answers it directly.

The caption has to carry the file so users can see what a plain save will overwrite. The form is "Sklep N — name.esk", with the "*" placed after the file name. A page that has never been saved keeps "Sklep N" or "Sklep N*", which is why `expectMarked` adds the file part only when `ProjectPath()` is non-empty. The caption shows only the file name, not the folder. After Save As to a different file the caption and the path both move to the new file. The next Save As dialog should start on the page's current file, so after writing zapas.esk the dialog start is zapas.esk.

The new table-driven test walks one page through the whole sequence. Each row types into the name field so the page is changed, then checks the marked caption and presses a key. The rows use Ctrl+S twice (the first asks because there is no file yet, the second does not) and Ctrl+Shift+S to move to zapas.esk. They also include Ctrl+Z and Ctrl+Shift+Z, which the rows expect to act as the plain save and Save As. I want the test to confirm those key bindings at the window level, since the key is sent to an editor inside the page window and not triggered as an action. For each row the test counts the dialogs shown, checks that the queued answer was used up, and checks that the caption shows the written file, `Changed()` is false, and `ProjectPath()` matches. The file name "Spiżarnia Zosi.esk" has a space and a non-ASCII letter, so the caption and the path handling both get exercised.

The last part of the test opens that saved file as a second page. It checks the caption "Sklep 2 — Spiżarnia Zosi.esk", then edits the page and triggers "Zapiszprojekt1" with no answer queued. No dialog may appear and the page must end up unchanged. The existing opened-project test now expects "Sklep 2 — miód.esk" after opening. It also checks that the page is clean again after its Save As.

Other call sites still need a look. The cancelled-dialog and page-refused-before-dialog tests in the project-commands file move to "Zapiszprojektjako1" so they still reach the dialog path. The menus need the new Save As entry next to the plain save, and the shortcut filter needs the two key pairs. Anything else that builds page captions, such as the recent-projects list or the window list, probably has to agree on the same format.